Each refresh of the lists (domain names, senders, the mail lists and the activity log) re-sorts every row from scratch, or looks up each previously sorted row one by one, to see which records joined or left. With hundreds of thousands of records, and refreshes coming in bursts while a pass stores many messages, this makes the window sluggish. The views should be refilled so that the next sort can work out what changed cheaply and keep the existing order, instead of paying a lookup per row on every refresh.

Today each Fill function walks the model's list by index and appends the records that belong in a view, passing only the record. The table model then has to compare the new rows with the old sorted ones through a set of pointers, which costs a hash lookup per row on every refresh and rebuilds that set each time. For the large mail and activity-log lists this is the expensive part of a refresh.

The table model now accepts a place along with each appended row: the record's position in the model's list. The model's list keeps its records where they are until it releases some, and releasing calls ForgetOrder. Because the Fill loops already run over increasing indices, passing the loop counter i gives strictly increasing places. The table model can then find joined and departed rows in one merge-like walk along the previous rows, with no per-row lookup. So the change here is small. Every Append call in FillDomainNames, FillSenders, FillMail (awaiting delivery, blocked, awaiting authorization) and FillActivityLog passes static_cast<size_t>(i). The cast makes the conversion explicit, since i is an int and the parameter is size_t. The old single-argument Append remains, but it marks the fill as unplaced, which forces a full sort, so every caller here must pass the place.

Edge cases. In FillMail, records that are skipped, such as IMAP mail already delivered or expired blocked mail being deleted, simply leave gaps in the places. That is fine, since places only need to increase and not to be contiguous. A test should fill a view twice with the same index sequence, once with a record added and once with one removed, and check the sorted order matches a full sort. It should also check that appending out of order falls back to a full sort.